The test helper that reads reference CSV files sits in a namespace called `testing`, which collides with GoogleTest's own `::testing`. Its header is also named after ephem even though it reads any CSV table. Both should get neutral names so test code stays unambiguous.

This file's `Seconds` splits a semicolon-separated field with `testing::SplitCsv`, and `LoadPlaces` reads `moonrise_ephem.csv` through `testing::ReadCsv`, both pulled in from `EphemCsv.h`. Code inside `orbelune` that names `testing::` can probably end up at the helper namespace rather than at gtest's. The eclipse test already has to write `::testing::Test` to be sure of the right one. The header's name is also too narrow, since it reads the eclipse catalogue and central-line tables as well as ephem output.

I'm renaming the namespace to `test` and the header to `CsvReader.h`, and updating every caller. I'm also giving `AngleDiff` its own header for the tests that use it. This file only needs the include and the two qualifiers changed. No behaviour changes here, so the existing tests passing unchanged after the rename is the check.